Today the distribution codes that stochastic nodes carry (dbeta, dgamma, dunif and the rest) are named and owned by the code generator. The samplers and the graph analysis refer to them as code-generation details. These codes should live under a distribution-level naming of their own, so that sampling code depends on the distribution concept and not on the code generator, with no change in behaviour.

In this file, Bounds in the griddy sampler switches on node->density using CodeGen_ constants. It sets lower and upper to 0 and 1 for dbeta. It sets lower to 0 for dchisq, dexp, df, dgamma, dlnorm and dweib. For dpar it takes lower from the second parent, and for dunif it takes both bounds from the first two parents. The sampler includes graph/CodeGen.h for these names, so it is coupled to the code generator. The same kind of density switch also appears in other places: a slice-style Support function, the parameter walkers, the analysis checks, and DensityOf inside the code generator. I am moving all of them to Distrib_ names, and each one includes graph/Distrib.h.

This is a pure rename, so the case groupings and the bound values stay exactly as they are. I keep the CodeGen.h include for now, because the file probably still uses other things from it; I still need to check that. I also need to confirm that the Distrib_ values match the old numeric codes, or at least that every producer and consumer is switched together, since node->density is stored as an integer. A good test runs models with bounded priors, such as dbeta, dunif and dpar, through the griddy sampler. It should check that draws stay inside the same support as before.